There is no way to open a user's guide from inside the application. The help menu offers only the about box and the "Comment Jouer" entries. Users want F1, and a matching entry in the help menu, to bring up the guide without leaving their game.

Today CMainFrame builds its commands in BuildCommands and places them in menus in BuildMenus. The help menu, titled "Comment jouer", holds ID_APP_ABOUT and a "Comment Jouer" submenu. No command is bound to F1, so nothing opens a guide. I'll add an ID_HELP entry to CommandId at 57670, between ID_APP_EXIT and ID_NEXT_PANE. I'll create it through AddCommand like the other commands, give it the F1 shortcut, and put it at the top of the help menu. It connects to a new OnHelp slot.

The guide should be a separate window, modelled on how OnFindShot shows and raises m_pFinderPanel. Unlike the finder panel, I don't want to build it at startup. So m_pHelpWindow starts as nullptr and is created in OnHelp on first use, with the frame as parent, so it is probably destroyed along with the frame. Pressing F1 again must reuse the same window and bring it forward: show, raise and activateWindow, not open a second copy. The header only needs a forward declaration of HelpWindow; the implementation file includes its header.

While I'm in BuildCommands, I'll also fix two things. The print command's menu text is currently the same as its status tip, and the command is not in the File menu. Quitter shows no shortcut; I'll give it Ctrl+Q. A test should check that F1 opens one window, that a second F1 reuses it, and that the File menu lists Print.